While a clinic server call is still waiting for its answer, timer-driven work keeps running in the middle of it. The keep-alive fires, and finished cover-sheet readings run their patient checks inside another handler's call. That work should wait until the call has finished, so that calls do not interleave.

Right now frmMain::LiveTimer_Timer calls keepAlive_.Tick() on every tick, and SheetsRead goes straight into its patient checks. A clinic call waits for its answer while events are still being processed, so both of these timer-started paths can re-enter the service in the middle of someone else's call. The main window has no way to know that a call is pending. I'll pass it the waiter object that the service calls use, as a ClinicWait pointer in MainWindowServices. A small ClinicBusy() will treat a null pointer as not busy, so setups that don't provide a waiter keep working.

The two paths need different handling. The keep-alive tick can simply be skipped, because a call that is in progress keeps the session alive anyway. A sheet reading must not be lost, so it re-posts itself on a short single-shot timer with a copy of the reading. main has to create one waiter and give the same one to the service factory and to makeService. Tests should pin down three things: no Tick while a wait is active, a deferred reading running once the wait clears, and normal behaviour when clinicWait is null.